The benchmark fixture that fills the Movimientos ledger with synthetic invoices opens its own recordset and handles every row's addNew/update and the final close by hand. That repeats bulk-insert plumbing that other benchmarks need too. Route this fixture through the shared ledger-filling benchmark helper so rows are still populated the same way, with one insertion path to maintain.

Right now Facturas opens a Recordset on Movimientos through DbDatos, loops from 0 up to cuantas, calls addNew, sets the Codigo, activity, amount and criterio-de-caja fields, calls update, and closes the recordset after the loop. All of that happens inside the transaction started by Espacio().beginTrans(). The per-row field logic is the part that matters to this benchmark. The open/addNew/update/close scaffolding is generic and is probably duplicated wherever other fixtures seed the ledger.

I'll keep the body that computes base and cuota and calls setValue, and move it into a lambda passed to LlenarLibroBench(cuantas, ...). The lambda receives the recordset and the row index. The helper takes over opening, adding each row, updating and closing. I still need to check that it opens Movimientos, calls addNew before each callback and update after it, and does not begin or commit its own transaction, because that would clash with the beginTrans here. The 500 ClientesProveedores inserts that follow stay as they are. A check should confirm that the row count and the values of the fields set here, including ImporteCriterioCaja on the criterio-de-caja rows, match what the old loop produced.